When the desktop logs out, changed documents are not asked about, so unsaved text can be lost without a word. The program should ask about each changed document the way closing it does, before the logout. If the student cancels, or a save does not happen, the logout should be called off.

Today the only place that asks about a changed text is frmDocument::closeEvent. It skips the box when there is a termination request, and otherwise runs Yes/No/Cancel inline, accepting or ignoring the event. The main window needs to ask the same question from a session-manager commit request, where no close event exists. So I am pulling the asking out into a public MayDiscard() that returns true when the text may go. closeEvent then becomes "termination requested or MayDiscard". The header comments move with it: the full Yes/No/Cancel wording goes on MayDiscard, and closeEvent just refers to it. I am not duplicating the message box in frmMDI, because the wording and the save-on-Yes behaviour must stay identical.

On the main window side, CommitData walks the documents and calls MayDiscard on each changed one. It stops at the first refusal and cancels the logout. A document that was answered for gets its modified flag cleared, so closing it during the logout asks nothing again. A test should cover four cases: Cancel, Yes with the save dialog cancelled, No then Yes with a save, and no interaction allowed. For each it should pin down how many boxes appear, whether the logout is cancelled, how many times release is called, and that the windows stay open.